Stopping the hotspot with several clients connected freezes the window for too long. Each departing client's name lookup is waited for in turn, so the delay grows with the number of clients. A stop also logs that ICS was disabled even when switching sharing off failed. The stop should wait for all departing clients at once. Sharing should be reported as off only when it really is, and a failure should be reported.

Today `OnStationLeft` removes the device from `m_Devices` and calls `StopResolver`. It then spins on `IsResolverRunning` with `PauseWindowThread(kResolverWaitStepMs)` at 600 ms before releasing the device. The stop handles departures one at a time, so the window stays blocked for roughly one resolver cycle per client. I want `OnStationLeft` only to ask the resolver to end and to move its reference into a new `m_DepartingDevices` list. `AwaitDepartingResolvers` then waits on the whole list and calls `ReleaseAll`. All resolvers wind down in parallel, so the total wait is about the slowest one. That also lets me shrink the poll step to 20 ms so the window resumes promptly. I still need to check every path that ends departures, including stop, network loss and teardown, and make sure each one drains so no reference is held forever. A device must stay alive until its resolver has let go.

Sharing is the other half. `StopHotspot` calls `DisableAllSharing`, which swallows errors, then logs success and clears `m_bIcsActive` unconditionally. `DisableAllSharing` will return an HRESULT. A helper, `DisableOwnSharing`, will log the real outcome and clear `m_bIcsActive` only on `S_OK`. That way `OnStoppedUsing` can retry, and a stop that leaves a connection shared does not count as success.

Tests should pin down three things. A stop with N clients waits about one cycle, not N cycles. No device is released while its resolver still runs. A failing disable keeps `m_bIcsActive` set and logs no success.